When a project is opened again, the review message lists the units whose results have changed. It says nothing about a unit's burner or hot-water coil figures, even when they had to be sized again for the unit or had to be taken out because they no longer fit it. The user should be able to see, in their own language and with their own decimal separator, which unit's burner or coil was affected. For each one the message should give the figures that moved, from saved to now, or say that they were removed. Otherwise accessory data changes silently.

Today `reviewMessage` walks the reviews alongside `project.units` and skips any unit whose state is `UnitState::Unchanged`. For each other unit it counts it in `differing` and, until `kListedUnits` lines are collected, adds one line from `unitReviewText`. `UnitReview` now carries an optional `AccessoryReview` that says whether a burner or hot-water coil was re-sized or removed. The message ignores it. A unit whose own results are unchanged but whose accessory changed is skipped entirely, and if `differing` stays zero the message is not shown at all.

I'll let a unit through when it has an accessory review even if its state is Unchanged, and count it in `differing`. Then I'll push up to two lines for it: the unit line only when the state really changed, and an accessory line whenever there is one. A unit can now add two lines, so the cap check has to become `>=` instead of `==`. With `==`, a second line could carry the count past `kListedUnits` and no later unit would ever be capped. I'll keep the cap check before both pushes. That means one unit may still push the list one line over the limit, which is acceptable for a short warning. It also matters for the "and N more" tail, which uses `differing - lines.size()`. That tail is built only when `differing` exceeds the number of lines, so the subtraction doesn't underflow. It still counts units against lines, though, so it probably needs a look now that a unit can account for two lines.

The accessory line gets its own function, `accessoryReviewText`, declared next to `unitReviewText` so it can be tested directly. It names the accessory as burner or coil from `review.accessory`. If the figures were removed, it uses the `accessory_figures_removed` text with the tag, accessory and model. Otherwise it joins each difference as "name saved → now" with "; " and fills `accessory_figures_resized`. The keys are Italian field names such as `Resa_batteria_acqua` and `Tout_max`, which users never see, so a small table maps each one to a translated own-text name. Any unknown key falls back to the raw key rather than disappearing. `Tipo_bruciatore` is the burner model, not a number, so it must not go through `withSeparator`. Every other value does, because the stored strings use '.'.

The new text keys (`burner_named`, `coil_named`, the two message templates and each figure name) must exist in the translation tables. The test fixtures that brace-initialise `UnitReview` need the extra member.

Tests should pin down several cases. A unit with only an accessory change makes the message appear. A changed unit that also has an accessory change gives two lines. A removed accessory reads as removed. An Italian comma separator appears in numeric figures but not in the burner model. The list still stops at the cap.